Several files in the network user code each carry their own copy of the same small JSON helpers for reading a string member and building a string value. The copies have already started to drift apart, and one of them checks for an object first. The password hash writer also still keeps a path for writing PBKDF2 records, even though new hashes are only ever Argon2id. I want one shared set of helpers and a writer that only writes the Argon2id form, so the record format stays in one place.

Right now the password hash file defines its own `TextMember` next to `UnsignedMember`. The store file has its own `TextMember` plus a `TextValue`. The remote client has a third `TextMember` that also returns empty when the value is not an object. `WritePasswordHash` first removes all seven hash keys from the record. It then branches on `stored.kind`: Argon2id writes `kdf`, `memory_kib`, `passes` and `lanes`, and the other branch writes the PBKDF2 name with `iterations` taken from `stored.passes`. Both paths build the base64url `salt` and `hash` through a local lambda that copies the string with the allocator.

I am moving these helpers into one shared header that all three files include, and deleting the local copies. The writer's lambda becomes a call to the shared `TextValue`. The remote client's copy was the only one with the `IsObject` guard, so I still need to check whether its callers can pass a non-object. If they can, the shared version must keep that check.

Reading still accepts both kinds, so old PBKDF2 records keep loading. Writing, though, only makes sense for Argon2id. Keeping the branch means a write format that no caller is meant to produce. So the writer drops the kind check and writes the Argon2id members unconditionally. The header comment will say that `stored` must be an Argon2id hash. The catch is that a PBKDF2 value passed in would be written with Argon2id labels. I need to confirm that every call site hashes freshly or rehashes before writing, probably via `NeedsRehash`. A test should write an Argon2id hash and read it back unchanged. It should also start from a record that holds PBKDF2 members and check that `iterations` is gone afterwards, and that `salt` and `hash` are valid base64url.